Qualified services on the EU trusted lists are judged only by two exact status URIs. Current lists spell their statuses under the "TrustedList/Svcstatus/" path, while older files and our existing caches use the plain "Svcstatus/" path. The rules also changed on 1 July 2016: before that date "accredited", "under supervision" and "supervision in cessation" meant qualified, and after it only "granted" does. Today, signatures and time stamps from genuinely qualified authorities can be judged untrusted, or the reverse. Please judge each status by the date in question, accept both spellings, and keep old caches working.

At present `is_granted` takes only a `Service_period` and returns true when its status equals `tsl_uri::Status_granted` or `tsl_uri::Status_accredited`. `is_accredited_signature_authority` and `is_trusted_time_stamping` build on it, so both answer the same way whatever moment they are asked about. That causes two separate problems. The comparison is exact, so the spelling the lists now write under "TrustedList/Svcstatus/" misses whichever constant carries the other path. The second problem is in the semantics. "accredited" counts at any date, even though it stopped meaning qualified after the 2016 change. "undersupervision" and "supervisionincessation" never count, even though before that date they did.

I will give `is_granted` the time being judged and pass it down from both callers. Inside, I strip either `tsl_uri::Status_prefix` or `tsl_uri::Status_old_prefix` and compare only the bare name. Before `Qualified_status_change`, the accepted names are accredited, undersupervision and supervisionincessation. From that moment on, only granted is accepted. Anything else is rejected: withdrawn, recognised or deprecated at national level, accreditation ceased or revoked, and unknown names. I could add more exact constants for every combination of spelling and status, but that doubles the list and still ignores the date. Normalising the prefix once keeps the rule readable. It also means old caches, whose statuses keep the old spelling, need no migration.

There are edge cases to pin down. The boundary is one second wide: `change - 1` belongs to the old rules and `change` itself to the new ones, because the check is a strict `at < Qualified_status_change`. A "granted" period judged before the change does not count, since nothing says what the service was then. A status with a foreign host, a bare name, an empty string, or a trailing path segment after "granted" must be rejected. The prefix check handles the first three, and the exact name comparison handles the last.

In this test file I will add a table-driven test. It crosses every status with both prefixes. For each case it builds a `Trusted_list` holding a `Service_ca_qc` service for the "ca-granted" certificate and a `Service_tsa_qtst` service for "tsa", both starting in 2001. It then checks `accredited_authority` at a date well before the change, at one second before, at the change, and well after. It checks `is_trusted_time_stamping_authority` before and after. Each failure message carries the status so the broken row is obvious. A second loop covers the malformed statuses.

I also want a test proving a cache written before this work still reads and still counts. The fuzz seed `lists.cache` is such a cache. `read_trusted_list_cache` probably expects a trailing SHA-256 of the contents, which the seed lacks, so I will append one with OpenSSL before reading. The test then asserts that the first national service's single period carries the old-spelled "accredited" status. It expects the authority to be found both in 2012 and in 2025. The 2025 expectation depends on what else the seed holds for that certificate, since an "accredited" period alone would not count then. I still need to look at the seed to confirm that this holds.

Reading a whole file will now happen twice, so I will lift the stream-reading body of `fixture` into a small `test_file` helper that takes any path. I will also check any other callers of `is_granted` for the new time parameter.